The player window's cross-thread Send path should be covered by the compile-time lock checking the project is adopting. Today the result and completion flag of each pending call are "guarded by" the calls mutex only in a comment, on a heap object the analysis cannot tie to that mutex. The goal is for every lock-protected field here to be checked by the compiler. Behaviour must not change: a cross-thread Send still returns the result of running the message on the window's thread, and teardown still wakes waiting callers with 0.

Right now Send, when called off the window's thread, allocates a shared PendingCall holding the message plus a result and a done flag. It posts RunPending to the window's thread, then waits on a std::condition_variable with a predicate lambda until done or tearingDown_. RunPending runs Execute, sets result and done under callsMutex_, and notifies. The problem is that result and done live on a separately allocated object. The thread-safety analysis cannot say they are guarded by a member of PlayerWindow, and the predicate lambda hides the guarded reads from it anyway. So I am taking the per-call state out of the shared object. PendingCall becomes a plain value of id, message, wParam and lParam, passed by copy into the posted lambda. The ids come from a lastCall_ counter, and finished results go into a results_ map keyed by id. Both are GUARDED_BY(callsMutex_), which becomes the annotated Mutex, so the condition variable has to be std::condition_variable_any.

Send takes the lock before allocating the id and keeps holding it while posting. It then loops: it first looks for its id in results_, taking and erasing the entry; otherwise it returns 0 if tearingDown_ is set, and if not it waits. Checking results before teardown means a call that finished just as teardown began still gets its real answer. The header gains EXCLUDES on Send, BeginTeardown and RunPending. A test should pin down three things: several threads sending at once each get their own result, a cross-thread Send returns Execute's value, and a caller blocked when BeginTeardown runs wakes and returns 0.